The main window now opens with a navigation panel inside the MDI area, so the area is no longer empty at startup. Several main-window tests still assume it is. They expect exact subwindow lists, the window menu numbered from 1, a right-click at the top-left of the viewport landing on empty background, and tiling that splits the area into exact halves between two windows. These tests now fail or check the wrong thing. They should keep checking the same behaviour (closing order, menu enabling, the background context menu, the window list, tiling) however many windows are open at startup.

The tests were written for an MDI area that starts empty. closeWindowsThenDisableFileItems adds two subwindows and expects exactly first to remain after one mnuFileClose, then an empty list after a second click. The background context-menu test sends a QContextMenuEvent at QPoint(5, 5) of the viewport. rasporedListsAndTilesWindows expects the window menu's last two entries to be "&1 Odeljenja" and "&2 Kasiri", and expects horizontal and vertical tiling to cut the viewport into exact halves. With a navigation panel already in the area, each of these assumptions breaks: there is an extra subwindow, the numbering shifts, tiling shares the space three ways, and the top-left corner is probably covered by the panel.

I would rather not hide or close the panel inside each test to get back to an empty area. That would stop testing the window as users see it, and it would tie the tests to how the panel is built. So I make each assertion relative to what is already there.

For the close test, I record the subwindow list in CreationOrder before adding anything. After one close, I expect that list plus first, which still checks that the most recently loaded window goes first. Then I keep clicking mnuFileClose until the list is empty, with a cap of 10 so that a panel that refuses to close fails the test instead of hanging it. The later checks stay as they are: mnusalva enabled, the final close with only the main window left, re-enabling, and saving coming back when a new window opens. I also drop the explicit WA_DeleteOnClose on the second window's widget. The loop now waits on the subwindow list itself, so that attribute no longer matters, though I should confirm nothing else relied on it.

For the context menu, I pick a point three pixels in from the viewport's bottom-right corner. That should be right of the panel and under no window. I also assert that viewport->childAt returns null there, so that if the layout ever covers that spot the failure says so plainly instead of the menu simply not appearing.

For the window menu, I take n from the subwindow count and expect the last two entries to be numbered n-1 and n. Triggering the second-to-last entry should still activate a, and a rebuild should still not append twice. Tiling becomes a property check instead of exact rectangles. After a horizontal tile, every subwindow sits at left 0 with the viewport's full width, the heights add up to the viewport height, and a and b do not intersect. The vertical case is the mirror: top 0, full height, widths summing to the viewport width. The exact-sum check assumes the tiling in mnuWindowTileHorizontal and mnuWindowTileVertical, probably the project's own code rather than QMdiArea's, hands out the leftover pixels with no gaps. If it rounds down, I need to look at it and fix it rather than loosen the test.

These tests should pin down closing order and menu enabling with a pre-existing window, the background menu at a point that is verifiably empty, numbering that follows the real window count, and tiling that covers the client area without overlap whatever the number of windows.